This file's formatting doesn't match what the project's formatter produces. Running the formatter over the tree would rewrite it and mix unrelated whitespace churn into real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Two spots in this file differ from the project's automated style. In IsExtendedKey, the case labels for the extended keysyms (0xff50 through 0xff57, 0xff63, 0xffff, 0xff8d, 0xffaf, 0xffe4, 0xffea) are packed several to a line. The formatter wants one label per line. ButtonVk has a one-statement body split across three lines. It fits within the column limit, so the formatter wants it collapsed onto a single line.

This is whitespace-only work. The keysym set has to stay exactly the same, fourteen values each returning true, and the default still returns false. The nested conditional in ButtonVk keeps its order: 2 maps to VK_MBUTTON, 3 to VK_RBUTTON, anything else to VK_LBUTTON. I'll run the formatter rather than hand-edit, so the result matches what it produces elsewhere. Other files are getting the same treatment. No new test is needed. The existing keyboard and mouse tests should pass unchanged, which confirms behaviour is preserved.